The terminal has no way to open the customer account statement or the account activity report for a chosen date range, either in a preview or in the layout designer. Users need these reports from the explorer window, and they need the logged-in root company's details on them.

The app state header gives the running terminal pointers to session data such as Customer, SysParams and Products, plus pure virtual hooks like RefreshAccount. It has no root company and nothing that produces account reports. The reports probably print company header details, so I am adding a RootCompany pointer beside Customer. TSessionState can point it at Session.RootCompany, as it already does for Customer. The explorer can then call two report entry points that each take a date range.

I am making ShowCustomerReport and ShowActivityReport plain virtuals with a base implementation, not pure virtuals. Each forwards to a shared ShowAccountReport with a report kind, which keeps the preview and designer logic in one place. Other state classes then do not have to implement them. The explorer still needs the new account commands wired up. A test should check that each entry point passes the right kind and dates, and that RootCompany is set once a session exists.